In the batch consumer modify dialog, pressing OK calls the handler directly. If the handler throws a validation or data error, the exception escapes into the Qt event loop and the user never gets a message. The OK/Cancel row is also built by hand here, the same way as in several other dialogs. OK errors should be caught and shown to the user, consistently with the other forms.

Right now TfmBatchConsumerModify builds its own QHBoxLayout with a stretch, a "确定" button named btnOK and a "取消" button named btnCancel. It connects btnOK straight to btnOKClick and btnCancel to QDialog::reject. TUsersPage::addCommand already wraps its slot in a try/catch on KvError that calls ShowError. The dialogs have no such wrapper, so an error thrown from btnOKClick goes unhandled. I'm turning that try/catch into a shared Guarded helper in an InputWarning header and adding AddOkCancelRow in a DialogButtons header, which returns a TOkCancel pair. I'll adopt both in TfmCardFuzzyForm, TfmConsumerModifyForm (bt1/bt2 and bt3) and here. I'm not adding a try/catch inside each handler because that would repeat the same boilerplate in every dialog.

The object names must stay "btnOK" and "btnCancel", because tests find buttons by name. The helper presumably still connects Cancel to reject, so I drop that connect here. That needs a look in AddOkCancelRow before I remove it. Reset(true) still runs after the buttons are built. A test should click btnOK on input that throws a KvError and check that the error is shown, and that the dialog stays open rather than being accepted.